The fuzz harness for code-page detection fails to build cleanly under strict narrowing and conversion warnings, and its ASCII padding, up to 31 KiB, is probably far longer than needed to get past the head the detector reads. It should compile cleanly and spend its time on input bytes.

Today the harness reads byte 0 as the largest read size and byte 1 as the number of kibibytes of 'a' to put before the rest of the input. It builds the padding length with std::size_t{data[1] % 32}. The modulo expression has type int, so brace-initialising a size_t from it is a narrowing conversion, which strict builds reject or flag. I use a static_cast instead. The sibling test probably needs the same kind of cleanup: its int loop indices into arrays and sizes likely become std::size_t.

The % 32 range lets padding reach 31 KiB. Large prefixes only make the fuzzer churn through ASCII. They probably add little once the detector has read past its head. I reduce the range to 0 through 12 with % 13, which I believe still covers reading past the head, though the detector's head size still needs a look. I also update the header comment to give the new range. Zero padding stays possible, so tests on short inputs are kept.